Every statement with values costs the PostgreSQL server an extra prepare and a later deallocation, and opening a connection sends each session setting as its own statement. Over a branch office's network each of these is a round trip and the delays add up. Values should travel inside the statement's text. Every value, including quotes, backslashes, question marks, empty text and nulls, must still arrive exactly as given, on every engine and every path.

Today `ejecutaCon` binds values and, for statements whose rows are read before the caller returns (`Preparada::Guardada`), reuses a `QSqlQuery` kept in `preparadas_`, which `conecta` clears. Rows handed on while the caller works need a statement of their own. Each prepared statement still costs the server a prepare and a deallocation, and the cache and the Guardada/Propia split add state that is easy to get wrong. I will drop the cache and the enum. A `conValores` helper will replace each `?` outside quotes with the next value, written the way the driver formats a bound value. Quoted text and double-quoted identifiers must keep their own `?` marks. Nulls need care: a null text, byte array, date, datetime or time should become SQL NULL, the same as a missing value.

Writing backslashes into the text depends on `standard_conforming_strings`, so `configura` must force it on. While I'm there, I'll fold the time zone and the other settings into one `SELECT set_config(...)` so they cost a single round trip. A test should insert and read back apostrophes, injected-looking text, backslashes with `?`, `??` and `$1`, null and empty strings, null dates, extreme integers and long non-ASCII text. It should also query a statement whose literal and alias contain `?`.